Restoring a checkpoint does not always give back the tool-result parts a message held live. A result whose output is longer than the stored preview comes back truncated to the preview. Durable content that does not spell out the output is rebuilt with the wrong output. A plain result can come back with durable content it never had. The restored conversation should carry exactly the same tool results, in the same order, as the kernel held before the checkpoint. Existing checkpoints must still load, and checkpoints that already round-trip correctly should not grow.

At present a stored message keeps only its body, and restore rebuilds tool results from that body. A referenced body yields its `preview` as the output. A structured body's `durable_tool_results` yield the concatenated text blocks as output, with every block attached as durable content. That derivation is lossy in three ways: a full output is cut to its preview, an output that differs from the text of its blocks is overwritten, and durable content that was only the result's single text block cannot be told apart from a plain result.

I want one shared rule for what a body restores to: `restored_tool_result` for a single durable result, and `restored_tool_results` for a whole body. Restoring a structured body should go through it too. Under this rule, a single text block means a plain result with no durable content. Capture can then compare the live parts with what the body would restore to. Only when they differ, and every part is a tool result and the counts match, does capture write the exact parts into a new `exact_tool_results` field. The field is read by name only, is defaulted, and is omitted when empty. Older checkpoints therefore still load, and messages that already round-trip add nothing. I prefer this to always storing the full results, which would duplicate most bodies. Messages that mix tool results with other parts are left as they are.

On restore, the exact parts replace the derived content only after checks. The count must equal the derived count, each `call_id` must match in order, and any durable content must pass `first_invalid`. Otherwise restore fails as incompatible. Tests should round-trip three cases: an output longer than its preview, durable content whose text differs from the output, and a plain result. They should also cover rejection of mismatched call ids or counts, an older checkpoint without the field, and a structured body with one text block now restoring without durable content.